Looking up a window's panel mask goes back to the skin profile and returns whatever any key happens to hold, so the answer can disagree with the window record that was already parsed. I want the lookup to answer from the parsed window itself. It should recognise only the two panel mask keys, in any letter case as profile keys are, and give an empty name for any other key. The random skin-file reading test should also run many more rounds.

Today `ReadPanelMask` takes a profile, a section and a key and simply returns `profile.ReadString(section, key)`. So it reads the file a second time and passes through any key at all, while the window record already carries `maskNoAdvancedPanel` and `maskWithAdvancedPanel`. I'll replace it with a lookup over a `SkinWindowRecord` and a key view. It compares the key against "MaskNoAdvancedPanel" and "MaskWithAdvancedPanel" with `EqualsNoCase`, returns the matching field, and returns empty for anything else. That keeps one source of truth and makes unknown keys fail quietly. Every caller of the old function then has to switch to the parsed record, and I still need to go through them. The header comment changes with it.

In `WindowSectionDefaults` I set `maskWithAdvancedPanel` on the full record. The test checks that an all-lowercase key still finds it and that an unrelated key like "Main" yields an empty string. For the fuzz test I raise the rounds from 40 to 200. To keep that cheap, I write each round's ini into the fixture's `folder_` under a per-round name, instead of building a fresh scratch folder every round. The distinct names keep one round's file from being confused with the previous one.